While a song is playing back, the on-screen keyboard is disabled, and its resting white keys and their raised edges turn to the desktop's disabled colours. On some desktops this makes the keys fade or nearly vanish. Disabling the keyboard should only stop it taking the mouse. The keys and their edges should look exactly as they do when it is enabled.

Today KeyboardView::keyColor resolves a palette role through palette().color(role). paintEvent does the same for the Light, Shadow and Dark edge pens. That form follows the widget's current colour group, so SetEnabled(false) switches everything to the Disabled group. The cure is to read those roles from the Active group every time. Setting a custom palette on disable would be heavier and would fight theme changes. Explicit colours stored in colours_ are not affected, since only the role branch goes through the palette.

The tests then have to change as well. Many of them compare against rig.midi->palette().color(QPalette::Base), which follows the widget's state. I'll give them one shared helper returning the application palette's Active Base. A new check should grab the widget, disable it, grab it again, and require the two images to be identical. It should also assert that the Disabled Base differs from the Active one, otherwise the check proves nothing on that desktop.